GradeScan::listAllLessons reports what it found on a disk as a bare integer from 0 to 3. Callers, tests and the fuzzer each have to know what those numbers mean. The result should carry named, typed meanings, so callers cannot misread or mismatch the four outcomes.

Right now listAllLessons returns 2 or 3 when the other-owners list is non-empty. It returns 2 if validLessons_ is positive and 3 if not. Otherwise it returns 1 when lineTotal is positive and 0 when it is not. The meaning of these numbers lives only in a header comment and in an anonymous-namespace set of constants (kNoGrades through kOthersOnly) in GradeReviewSteps's file. Those constants are the only thing that ties that file's switch to the scanner. Tests and the fuzzer compare against raw 0–3.

I'll put a scoped enum beside GradeScan in its header and return that instead. I'll keep the values 0–3 explicit, so the fuzzer can still range-check through a cast. A scoped enum beats shared constants because the compiler then rejects stray ints and can warn on a switch that misses a case. The private constants go away, and the switch uses the enumerators. The header comment gets shorter because the enum documents each outcome. Tests should pin each case, including "others first, owner's later" still giving OwnersAndOthers.